OpenReport has no defined result when it is handed a null report path. It should fail cleanly with a distinct error code, ask the user nothing and leave the writer unopened. The header comment that lists its return codes should name this case so callers know to expect it.

Today OpenReport goes straight into loading the device and working with the path. It needs the path to name the stylesheet file beside it and to check for an existing report. A null pointer probably gets dereferenced somewhere along that route. A guard at the very top that returns ERROR_BAD_ARGUMENTS is the simplest fix. It runs before any DeviceInterface work and before the replace question, so no message box can appear and writer.file stays INVALID_HANDLE_VALUE. I prefer a new code over reusing ERROR_OPEN_FAILED or ERROR_INVALID_NAME, because those already mean specific things in the documented list.

In the header, the comment that lists the return codes needs ERROR_BAD_ARGUMENTS added, marked as meaning no path. A test should call OpenReport with nullptr and pin three things: the returned code, that no message box was recorded, and that the handle stays invalid. Empty strings are a separate case and still go through the normal route.